The deploy test suite relies on POSIX-only calls to create a hard link in the large-file sharing test, so it does not build on platforms without <unistd.h>, such as Windows. The test should build and run portably, and report a useful message when linking fails.

In largeFilesAreFreedInPiecesOnlyWhenUnshared, when secondName is set, the test hard-links the large file to other-name.bin with ::link from <unistd.h>. It then checks only that the return value is zero. That header is the only reason this test file depends on POSIX. On a failure it also says nothing about why, such as a filesystem without hard links or a permissions problem. std::filesystem::create_hard_link gives the same operation in standard C++. I'll use the error_code overload rather than the throwing one, because an exception escaping a Qt test slot would abort the run instead of recording a failure. QVERIFY2 can then show error.message().

The paths still go through QFile::encodeName as before. I should check that this still matches the encoding std::filesystem::path expects on each platform; I'd probably reach for the native path form if it doesn't. I'll swap the <unistd.h> include for <filesystem> and <system_error>. I also need to confirm that nothing else in the file uses unistd functions. The build has to be C++17 or later. The test's assertions about shared versus unshared freeing stay as they are.